The dialog tests drive modal dialogs through two overlapping helper namespaces, DialogDriver and DialogTest. Each test needs a separate watchdog object plus a free WhenModal function whose trailing bool says whether the dialog should be cancelled after the step. Most calls end in a bare `false`, so a reader cannot tell what they mean. Nested dialogs also have to be given their outer widget by hand. I want one test-support include and one namespace, with an API where each test states plainly whether the step closes the dialog itself or leaves it for the driver to cancel.

Right now every dialog test starts with a `Watchdog watchdog;` member or local, and schedules its scripted interaction with `WhenModal(step, flag, outer)`. Reading the call sites, the default form (no second argument) is used where the step leaves the dialog open, for example the Suggest tests that type, click and check and then simply return. The `, false` form is used where the step ends the dialog itself: Escape, Return, a click on OK or Cancel, or `d.self->EndDialog()`. So the flag is probably "cancel the modal if it is still up after the step". Nothing at the call site says so, and the rare third argument, the outer widget for a nested dialog, makes the signature worse.

The cause is that the watchdog and the scheduling are two unrelated pieces. One is an RAII object and the other a free function with positional options, and they are spread over DialogDriver.h and DialogTestUtil.h. I want them together in one object that a test owns. Its lifetime covers the test, so it can take over whatever the watchdog guarded. It has two clearly named ways to queue a step: one where the step is expected to close the dialog, and one where the driver cancels it afterwards. That turns every `WhenModal(..., false)` into the plain form and every default `WhenModal(...)` into the cancelling form. The mapping is mechanical but I have to apply it call by call, not with a blanket replace.

I considered keeping the free function and replacing the bool with an enum. That fixes readability but still leaves the separate watchdog and the explicit outer widget. With a driver object that queues steps, nesting should work without the outer parameter. A step that queues another step before clicking the button that opens the nested dialog lets the driver hand it the next modal that shows. The alias tests' `InAliasDialog` shrinks accordingly. It no longer takes `outer` and just queues a cancelling step. I still need to check in the new header that a step queued from inside a running step binds to the nested modal and not to the outer one again.

The edge cases sit mostly in this Suggest file. Several steps use `ASSERT_*` inside the lambda. An early return then leaves the dialog open. With the cancelling form the driver still closes it, so `d.Run()` returns instead of hanging. The tests that end the dialog from inside the step (Escape twice in the focus test, Return in the typing test, the OK click, EndDialog) must use the non-cancelling form. Otherwise the driver would try to cancel a dialog that is already gone. `DialogEndingWithTheListOpenLeavesNoWatchBehind` matters here because it ends the dialog while the suggest hook is installed.

Beyond this file, every dialog test moves to the new include and `using namespace dialogs`. The instruction, sub and alias dialog tests each drop both old using-directives. `BoxRecorder` now lives in its own support header, so the sub dialog test includes that too. Fixture members change from `Watchdog watchdog;` to the driver member. I should check whether anything else still includes DialogDriver.h or DialogTestUtil.h before removing them.

For verification, the existing suite is the main pin. Every Suggest test should still pass with the same expectations, for example `openAfterFirstEscape` false and `dialogUpAfterFirstEscape` true, and `IsHookInstalled()` false afterwards. I also want the nested alias test to confirm that `nestedRan` is set, which proves nesting works without the explicit outer widget. It would be worth adding a small test for the support code itself, checking that a queued step that never finds a modal is reported rather than silently dropped.